When a broker is configured, the MQTT side is woken after every device's poll, but each wake-up re-reads and republishes the values of every listed device. That is wasted work on each poll. The MQTT side should take only the devices that were just polled, so publishing keeps up with each device's poll without repeating the whole list.

Right now main wires Master_SetPollHook to MQTT_TakeValues. The master task calls that hook after every device's poll and after the read-back that follows a write. MQTT_TakeValues walks every entry up to ListCount(), formats each one's values and copies them into the shared slots. So one cycle over N devices does roughly N² slot updates under the shared mutex, even though only one device, or one display group, has changed. The cause is that the hook carries no information about which entries were just polled.

I'm changing the hook to take a first entry and a count. Master_PollAll passes one entry, or DEV_GROUP_SIZE for the display group. ServeWrites passes the chunk's index. On the MQTT side, a new MQTT_TakeDevices clamps that range to the listed entries. The count can be negative, and first + count can overflow. The shared count only grows up to the range's end, and the identity is still taken from the whole list. MQTT_TakeValues stays as a wrapper that covers the full list, for any other callers, so main only has to switch to the new function. Tests should check clipping at both ends, an empty list, and that entries outside the range keep their earlier values.